When the owner has a long history, the application's first frame is slow to appear. The history is already read on a background thread from the start of the program, but the application takes the finished store when it is constructed, so the first frame still waits for the whole load. That load also competes with the window's own start-up for memory and page faults. What is wanted is a window that draws at once and a History list that fills in by itself once the history is ready, with no input needed. Whatever needs the history sooner should still get it. A load that fails must leave the file untouched.

Today `HistoryPreload::start` launches a thread with `std::async`. The thread calls `open_history_of`, warms `owner_recent_history` and trims malloc, then returns an `OwnerHistoryStore` through a future. `take_store` calls `.get()` on that future. `default_app_services` routes `open_history` through it, and `OrbaApp::create` assigns the result straight into `history_store_`. So construction, and with it the first frame, blocks until the load ends. Running the work on another thread only overlaps it with window-system start-up. It does not take it off the first frame's path. Starting the load immediately also means its memory traffic slows that first frame.

I don't want to make the future optional and poll it. The store needs a shared, thread-safe handoff object, `OwnerHistoryLoad`, that both the loading thread and the application hold. The object also needs a gate: the thread waits in `wait_to_begin` until the application calls `begin` after its first frame is drawn, or until `take` forces it. It has to carry a wake handle, so that a finished load wakes the event loop. It also needs `cancel`, so a load nobody lets go can be abandoned. `open_history` then returns a variant, `HistoryOpening`, holding either a store or that load. Test services can keep returning plain stores, and `create` branches on which one it gets.

The thread body changes shape. If `wait_to_begin` reports cancellation, it returns without loading. Otherwise it opens the store inside a try. Before, an exception went into the future and came out at `get()` in the application. Now the application is waiting on `finish`, and an exception must not leave it waiting forever. So on failure I log a warning with the error text and finish with an empty store marked `recovery_required`, which never writes over the file. `Pending` now holds the shared load, a `taken` flag and the thread's future, which is kept only so destruction waits for the thread. `take_load` hands out the load once and never waits. For a different owner it cancels the load and returns null, and the caller opens its own store, as before. The destructor cancels whatever is still pending. That covers a failed launch, or an application that ends before its first frame, and without it the future's destructor would deadlock on a thread still waiting to begin.

Several other places must respect a load in flight. In sync, the first idle sync after drawing calls `begin`, adopts the wake handle once and settles the load if it is ready. `needs_idle_sync` must return true while the load is still waiting to begin, or the loop might never sync again to release it. The initial device-sync snapshot, the legacy migration and `rebuild_history_from_store` all read the history, so they hold off until the load settles. `with_model` has to drop any load and the document pointer kept for it, because the fixture supplies its own store.

Edge cases I'm watching for: `take` releasing a load that has not begun yet; the store having already been handed elsewhere, which falls back to owner-file recovery; and no thread being available, where the store is opened at construction as before.

Tests should check these things. Construction returns without waiting, and the first frame is drawn before the load begins. A finished load wakes the loop and fills the list. A different owner's id cancels the load and the caller opens its own store. Dropping the preload before the first frame neither hangs nor loads. A throwing load ends in recovery rather than a crash.